The multi-file conversion tool only offers conversions between Shift_JIS-based forms. It cannot turn a Shift_JIS file into UTF-8 or a UTF-8 file into Shift_JIS. Files in mixed encodings therefore cannot be normalised in a batch. Add both directions to the conversion list, and keep the command-line tool's numbering in step with the dialog.

Today the dialog's conversion combo holds 10 entries. Index 9 is 「1ﾊﾞｲﾄ改行へ」, and the multi-convert command takes a conversion number that is checked against that list. The CLI test uses "10" as the first number past the end and expects exit code 2. I am appending "Shift_JIS → UTF-8" at index 10 and "UTF-8 → Shift_JIS" at index 11. That makes 10 and 11 valid, so the out-of-range case in the test has to move to "12". The dialog test should pin the count at 12 and the two new item texts. That way the combo and the CLI cannot drift apart. Appending at the end, rather than inserting, keeps the numbers already in use stable for scripts.

The UTF-8 → Shift_JIS direction can lose characters that Shift_JIS has no code for. That probably needs a warning, which the CLI already treats as a failure. The replace code gains a similar round-trip check for non-UTF encodings, and I can follow that pattern. I should also check that a UTF-8 BOM is handled sensibly. Line ends should pass through unchanged, and the same should hold for invalid UTF-8 bytes. Tests should cover one file going each way and a lossy character causing the warning.